The pick tests split one behaviour across two tests. One checks picking a nested child, and a separate one checks that picking a top-level window selects the first results row. Both describe the same rule: picking a window selects its listed window, extracts that window's tree, and selects the picked row. That rule should be stated and checked in one test, with the no-dialogs checks covering both picks.

Today `NestedChildSelectsItsListedWindowExtractsItAndSelectsItsOwnRow` picks `nested` after appending an "earlier" row. It checks the selected handle in `windowList`, the extracted rows, and that the selected results row is `nested`'s. It then asserts that `dialogs.errorReports` and `dialogs.information` are empty. `TopLevelWindowItselfSelectsTheFirstResultsRow` picks `editor` and checks that the list selects it, that `results` has 2 rows, and that `resultsDisplay.selected` is 0. The top-level case is only the degenerate form of the same rule, because the picked window is the root of its own tree and so sits in row 0.

I'll merge the two into one test and rename it to state the general rule: `PickedWindowsListedWindowIsSelectedAndExtractedAndThePickedRowSelected`. The `editor` pick follows the nested checks, with a short comment saying a top-level window is the first row of its own tree. The dialog assertions move to the end, so they cover both picks instead of only the first. The second pick runs on the same fixture, so I expect it to replace the results. The `ASSERT_EQ` of 2 rows should hold as before, but I still need to check it.